Building compact filters is noticeably slow on machines without AVX-512. For whole groups, the builder works on sixteen-lane vectors, and on AVX or narrower levels the compiler splits these and sends the pieces through the stack between operations. The compact kernels already had this problem and were fixed by working at each level's own width. The builder should get the same treatment, so that building filters runs at register speed on every level. Its output bytes must not change, and it must still leave zero or non-finite groups silent.

In `compact_filter`, when a group spans exactly `lane_count` bins, the code loads the real and imaginary halves as full `lanes` vectors. It clears the sign bits through `word_lanes` and reduces the larger of the two magnitudes into `largest` with `larger`. It then scales by `inverse`, rounds with the `rounder` trick, clamps to ±`mantissa_max`, converts to integers, and packs each real mantissa into the low half and each imaginary mantissa into the high half of one `unsigned_word_lanes` store. That is right wherever sixteen floats fit in one register. On AVX or narrower levels, the `lanes`, `word_lanes` and `unsigned_word_lanes` temporaries are the same kind of oversized vector the comment above `step_count` already blames for stack traffic in the kernels.

The kernels already solved this with `step_lanes` and `step_word_lanes`, which are sized by `step_count` at 16, 8 or 4. I will reuse that. Both the magnitude scan and the packing become loops over `v` in steps of `step_count`, loading with `load_step` at `x + first + v` and `x + half + first + v`. The pack needs an unsigned word type at step width so that the `& 0xffffu` and `<< 16` behave as they do now, so I add `step_unsigned_word_lanes` next to the other step types. Each step's packed words go to `words + v * 4`. That keeps one 32-bit word per bin, in the same order and contiguous layout as the single sixteen-word store.

For the magnitude I will not convert the masked bits back to floats and call `larger` per lane. Once the sign bit is cleared, the bit patterns of non-negative floats order the same way as their values, so a plain signed integer max over `step_word_lanes` works. I fold both parts into one accumulator per step, reduce the `step_count` lanes at the end, and `memcpy` the bits into `largest`. Because the masked values are never negative, the signed compare is sound. Infinities and NaNs have bit patterns above every finite value, so any non-finite input makes `largest` non-finite. The existing `!__builtin_isfinite(largest)` check then skips the group. An all-zero group, including negative zeros, gives bits of 0, so `largest` is 0 and `!(largest > 0.0f)` skips it as before. The partial-group path keeps its scalar `larger`/`fabsf` loop untouched. I hoist the `last - first == lane_count` test into `whole_group` so both branches read the same condition.

Each loop assumes `lane_count` is a multiple of `step_count`. With 16, 8 and 4, and the comment describing a group's sixteen bins as one, two or four steps, that holds. Rounding and clamping happen per lane, so chunking cannot change a mantissa. The maximum is exact, so the scale and its inverse also come out the same. The function's `fp-contract=off` attribute still keeps the rounder arithmetic from being fused.

After this, nothing should use `load_words`, `word_lanes`, `unsigned_word_lanes`, `real_lanes` or `imaginary_lanes`. I will drop them and their `#undef`s at the bottom, and grep the rest of the file to confirm they have no other users. `lanes` and `load_lanes` stay. The comment over `step_count` should now say that it covers the filter builder as well as the kernels. Its slowdown figure should reflect what actually applies, and I will not keep a number I have not checked.

A test should build compact filters from the same tables under each instruction-set level and require byte-identical output, both across levels and against the scalar partial-group path applied to whole groups. It should also cover groups holding an infinity or NaN, and all-zero or negative-zero groups, and require that those stay silent.